The master-data check and the master-data top-up each resolve table and field names by themselves. They look up the table's real spelling case-blind, look up the column, quote both for SQL, and raise their own "Interner Fehler" messages when something is missing. The database layer now does this same job, so the logic exists twice and the messages can drift apart. I want these two functions to use the database layer's name handling, so that a missing table or field is reported the same way everywhere. The query results must not change.

At present `stammdatenvorhanden` calls a local `echtetabelle`. That function walks `db.tabellen()`, returns the name whose case-blind compare matches, and throws otherwise. The caller then fetches the `Spalte` through `db.spalte`, throws its own error if it is absent, and wraps both names with a local `bezeichner` that doubles quotes. The extra equality conditions in `gleich` go through the same lookup of a column and a throw before `db.speicherwert` converts each value, and are quoted after that. `stammdatenergaenzen` also runs the table name through `echtetabelle` before `einfuegen`.

`Datenbank` now has `bezeichner(tabelle)` and `bezeichner(tabelle, feld)`. They match the table case-blind, use the column's own spelling, quote the result, and throw `DatenbankFehler` when either one is missing. When the field check fails because the table itself is missing, the error names the table. That covers everything the local helpers did, so I drop `bezeichner` and `echtetabelle` from the anonymous namespace and keep only `nurascii`. I could have kept the local quoting and only swapped the lookup. But that would leave two quoting rules to keep in sync, and the point is that the layer owns identifiers.

The SQL shapes stay as they are. ASCII text compares with `= ? collate nocase`, which uses the column's NOCASE and its index. Anything else goes through `fold(...) = fold(?)`. A `gleich` value that stores as null adds `is null`; any other value adds `= ?` with a bound parameter. Only the identifier strings now come pre-quoted from the layer. For `speicherwert` I now pass the caller's `tabelle` and `name`, not the resolved spellings. That is fine only if `speicherwert` resolves names case-blind itself, as `spalte` probably does, and I still need to check that. The same question applies to `einfuegen`, which now gets the raw table name. If it does not resolve case, `stammdatenergaenzen` would break for callers who spell the table differently from the schema, so I need to look at its code before relying on it.

The error texts change. They were "Interner Fehler: die Tabelle … gibt es nicht." and "… hat kein Feld …". They become the layer's "Die Tabelle … fehlt." and "Die Tabelle … hat kein Feld …". Anything that matches on the old wording needs a look. The field message also now shows the caller's table name rather than the resolved spelling.

Tests should cover these cases. A table name in the wrong case still finds existing rows. Umlaut text still matches case-blind through `fold`. A `gleich` entry whose stored value is null matches only null rows. An unknown table throws `DatenbankFehler` naming the table, and an unknown field throws naming the field. `stammdatenergaenzen` inserts once and reports unchanged on the second call, including when the table name is spelled in a different case.